Finding the minimum and maximum of a float frame is slower than it should be. The per-block loop in `min_max_parallel` is written to look vectorisable, but it runs branch by branch and costs on the order of a millisecond for a 512² frame. That cost is paid whenever a frame's value range is needed. I want this step to run at vector speed on x86 builds. The result must not change: values that are not finite (NaN, +inf, −inf) are still ignored, an input with no finite values still gives (+inf, −inf), and the result must match a plain loop for any length, including ones that are not a multiple of sixteen.

Right now `min_max_parallel` hands `parallel::reduce_blocks` a fold lambda. For each block, the lambda keeps sixteen scalar running minima and maxima in `lo[16]` and `hi[16]`. It walks the block sixteen floats at a time. For each float it tests finiteness with `std::fabs(x) <= max` and updates through a ternary select. The idea was that the compiler would hold those arrays in vector registers. Evidently it does not: the loop runs branch by branch. A plain loop then handles the remainder with `std::isfinite`, and at the end the sixteen lanes are folded into `acc`.

I'll write the vector work out by hand with SSE2 intrinsics, guarded by `__SSE2__`. Hoping for better autovectorisation would mean fighting the optimiser over the finiteness condition, which is exactly the part it gives up on. I'll use four `__m128` accumulators for the lows and four for the highs, so sixteen floats per step still map naturally. For each vector I build a finiteness mask by clearing the sign bit and comparing `<=` against `FLT_MAX`. That comparison is false for both infinities and for NaN. I keep the finite lanes and put +inf into the lanes that feed the min, and −inf into the lanes that feed the max. Then plain `_mm_min_ps` and `_mm_max_ps` never see a NaN, which matters because their NaN handling depends on operand order.

After the loop I store the eight registers to aligned arrays and fold them into `acc`. The scalar tail loop stays as it is. Without SSE2 the whole block goes through that tail loop, so the fallback is correct, only slower. The `kInf` constant moves up a level so the `empty` range and the lambda share it. I still need to check that the SSE2 header is included in this file under the same guard.

For edge cases, I look at a few situations:
- A block shorter than sixteen leaves every accumulator at ±inf, and folding those in changes nothing.
- `FLT_MAX` itself passes the `<=` test, so it counts as finite, as it should.
- Negative zero passes too.
- An input made only of NaN still returns (+inf, −inf).

The test should compare against a plain loop at lengths 16, 17, 1000 and 262149, so it covers an exact vector run, a one-element tail, a mid-size input and one large enough to split across blocks. The data should be random, with NaN, +inf and −inf placed every 97 elements so they land in both the body and the tail. It should also put −1e30 in the middle and `FLT_MAX` at the end, so the extremes come from both the vector path and the tail.